The batch tool window's log loses its place when its size changes. If the log is showing its newest line and the page is then shown, or the log area grows or shrinks (for example when a long status line reflows the layout), the view jumps back to the first line. The log should keep following its last line in that case. The window also needs to know how much height its tab pages need to stay usable, so it can keep them from being squeezed too small.

PlaceTabPanels already checks whether the log's scroll bar sits at its maximum before it moves txtLog, and scrolls back to the end afterwards. That only covers resizes that go through PlaceTabPanels. When the range changes any other way, such as the page becoming visible or the viewport changing height, the toolkit keeps the first visible line in place, so a log that was following the end stops following it. I want to track "at end" myself. On every valueChanged of the vertical bar I record whether value equals maximum in m_logAtEnd. On rangeChanged I jump to the new maximum if the flag is set. Both connections use txtLog as context, so they go away with the widget. One subtlety: when the range shrinks, the value gets clamped and valueChanged fires. That should still leave the flag true, since the value lands on the new maximum. m_logAtEnd needs declaring in the header, probably defaulting to true so an empty log starts out following.

Separately, PagesKeep returns a minimum height for the tab control. It is the tab bar and frame (control height minus the client height in pixels) plus what the visible page needs. For the log page that is a 200-twip margin, four lines and the frame. For the settings or events pages it is the lowest bottom edge among the visible direct children, plus 4. It still needs a caller and a declaration elsewhere. Tests should check that the log stays at its end across a hide/show and a resize, and stays put when the user has scrolled up.